The ADEC device's ioctl handling is one long switch that does the locking, looks up the channel and handles every request inline. The AI and VENC drivers are being moved to a shared per-request table, and ADEC should follow. That way adding a request means adding one entry, and each request's handling can be read and tested alone. Behaviour must stay as it is: bind, create, destroy and the stat request keep their results and events, and an unknown request still fails with -1 and EINVAL, all under the driver's lock.

Today AdecFile::ioctl takes the Adec lock with a lock_guard and resolves Chn &ch from s.chn[chn_] before the switch, for every request including bind. It then handles everything inline. Bind goes to audio::bind_channel, which writes the descriptor's chn_. Create copies in an ADEC_CHN_ATTR_S. It fails with EFAULT on a bad copy and returns ERR_EXIST if the channel is already created. Otherwise it resets the channel and logs an event. Destroy logs only if the channel was created, then clears the flag. The stat request copies from the user pointer into ch.stat. The default case returns fail(EINVAL).

The shared header now has a table row type keyed by request number, a lookup, and a dispatcher that runs the matching handler or refuses with fail(EINVAL). Each driver supplies a small context struct that every handler receives. For ADEC that struct needs only the Adec state and a reference to the descriptor's chn_. It does not need a copy, because bind must update the file's own channel number through it. Channel lookup becomes a small accessor that is evaluated when a handler needs it, not up front, so bind no longer touches a channel slot it may be about to change. The lock stays where it is, taken in ioctl before dispatch. ADEC never releases it mid-request, so unlike AI's context I do not need to pass the lock itself. Create and destroy become named functions. Bind and stat are short enough to be lambdas that convert to plain function pointers.

I could have kept the switch and only pulled out helpers. But the point is to match the AI and VENC drivers so all three read the same way and share one refusal path. For the stat request I plan to use audio::store, which probably performs the same user-to-driver copy the old get_user did, with the EFAULT mapping. I need to confirm its direction before relying on it, because load is the counterpart used for the GET requests in AI.

A test should cover several things. A request before bind works on channel 0. After bind, create and destroy act on the bound channel and emit events naming that channel number. Creating twice returns ERR_EXIST. A bad create pointer gives EFAULT. Destroying a channel that was never created succeeds silently. An unlisted request number returns -1 with errno EINVAL.